The update manager in the start-up sequence has no behaviour yet. It can look for an offer for one module, and that is all. It cannot learn which modules this PC may update. It keeps no state per module. It cannot download, verify or install anything. Users never see an update.

What is wanted is a manager that does the following:
- loads the list of modules from the backend and checks each one
- keeps one update item per module and restores the items after a restart
- downloads with progress, pauses and resumes
- verifies the file before installing, and runs the installer
- follows a 3D module until the new version is installed
- publishes a single overall update type that the interface can bind to

Right now SteloOta is a bare BaseAsyncMgr singleton with a private default constructor. Its only public calls are getInstance and checkOta(ModuleType), plus an initInternal override. The comment above the class says its start-up work arrives with its feature. So this step is where the feature arrives. The header has to declare the whole surface of the manager, and the source file has to implement it.

The biggest design choice is how the manager reaches its collaborators. These are the preferences store (SpUtil), the business manager it must await, BusinessApi, the bind info describing the PC and the plugged-in displays, the download service, and the installer waits. If it grabbed singletons directly, it could not be tested. I want the tests to use a temporary prefix store, a RecordingDownloads fake and a local range file server. So I'm bundling the collaborators into an OtaServices struct with a static application() that returns the real singletons. SteloOta gets a public explicit constructor taking OtaServices, and the private default constructor delegates to the application services for getInstance.

InstallerHooks lives next to WindowsUtils::installModule. That way the installer's wait and the exit of the application can be stubbed, so a test run does not end the process. The windows utilities header has to gain those hooks, along with the installModule, updateTavik3D, updateLauncher and updateModLauncher declarations.

State lives in a few places:
- m_items holds one OtaItemPtr per module.
- m_moduleTypes holds the list the backend returned.
- m_downloadTasks maps each task id of this run to its task.
- The task id format is "ModuleType.<value>_<version>", and empty without an offer. It is exposed as taskIdOf so tests and log lines agree on it.
- m_otaType holds the aggregate, exposed as a Q_PROPERTY with otaTypeChanged so QML can bind to it. _onOtaItemChange recomputes it.

Items are restored from the store once the store is ready. Download status and progress come back through onTaskStatus and onTaskProgress and are mapped to an item with itemOfTask.

Concurrency has several edge cases. Two callers can ask for loadOtaItems at once. I'm keeping an optional QFuture as m_loadCompleter so the second caller awaits the first load instead of firing a second request. checkAllOta walks the items, and if the item list is replaced mid-pass it throws rather than writing to stale items. Install polls for the 3D modules can overlap. m_installPolls stores a generation number per module, so a newer scheduleCheckInstallStatus for the same item makes the older one stop.

A few cases around files also need care:
- downloadOta must wait until the backend is ready, which is what downloadWhenReady is for.
- An already-verified file must not be downloaded again.
- A missing or corrupt file sets status 0 and returns false.
- Before the install dialog, checkFileAndRollbackOta drops the offer and asks the backend again.
- deleteOldFile takes the path at call time, so a later offer does not redirect the delete.

The tests should pin down the following:
- A served offer downloads with increasing progress, reaching 1.0.
- The first status seen is 2 and the item ends at status 4, also as stored in SpUtil.
- The file on disk matches the served bytes byte for byte.
- The TaskProgressUpdate and TaskStatusUpdate log lines name the task "ModuleType.nerinDepth3d".
- Asking again for a verified file makes no new server request.
- A restart restores the items and continues from the partial file.
- Pause and resume go through the download service.